The chart widget leaks memory. It is redrawn every few seconds with a fresh chart, and the chart it replaces is never freed, so a long-running session keeps growing. Each redraw should release the previous chart so that memory stays flat however long the app runs.

Both Chart::ShowLines and Chart::ShowBars build a new QChart and hand it to parts_->view with setChart. QChartView takes the new chart, but it does not delete the one it held before, so every redraw leaves the old chart, with its series and axes, alive. With refreshes every few seconds this piles up steadily. The fix is to fetch view->chart() before swapping, set the new chart, then delete the old one. I'm putting this in a small helper in the anonymous namespace so both call sites do it the same way.

Deleting after setChart matters, because the view must no longer point at the old chart when it is destroyed. On the first call, chart() may be null or a default chart the view created itself. Deleting null is harmless, but whether the view owns or parents that first chart still needs a look, to rule out a double delete. A test should run ShowLines or ShowBars several times and check that the previously returned chart gets destroyed, for example through its destroyed signal, and that the current one stays valid.